The hyperlink labels on the About page (mail and web address) and the download link in the update dialog should behave as proper link controls that carry and expose their own target. Clicking the mail or web link must open its target, and tests must be able to read each link's target straight from the control.

Today the links are plain QLabel pointers. They are made by a free helper, CreateLinkLabel, and their targets go through the SetLinkTarget and LinkTarget functions from linktarget.h. So the link behaviour sits outside the widget, and callers only see a QLabel. I want a dedicated link-label class that owns its target, through SetLinkTarget and GetLinkTarget, and that does its own setup in PreSubclassWindow. I am not adding more free functions around QLabel, because the target and the click handling belong to the control. In this header I replace the QLabel forward declaration with a forward declaration of CLinkLabel inside namespace vc. downloadLink_ and the DownloadLink() accessor change to that type.

The about page header needs the same retyping. Both .cpp files construct the control directly and call PreSubclassWindow. In the update dialog that call comes right after BuildDialog. It dereferences downloadLink_ without a check, so template item 1142 has to exist. SetLinkTarget becomes a member call. The existing tests should read the target through GetLinkTarget. A new test should click the mail and web links on the About page and check that each opens "mailto:" plus the support mail and the web address, in that order.